The script bindings in the editor currently reach the plug-in by casting the editor's VST effect object. sendOSC only works when that effect is the cross-fade looper plug-in. Other plug-ins built on the same unit base, such as test editors and future plug-ins, get "OSC is not available" from scripts even when they run an OSC server. Parameter get/set from scripts also depends on the VST effect object. The wanted outcome is that script bindings work for any unit-based plug-in that provides OSC, without depending on one concrete plug-in class.

Today setParameterValue and getParameterValue fall back, when there is no manager with a plug-in, to dynamic_cast on editor->getEffect() to find a VmraAuBase. l_sendOSC casts getEffect() to VmraXFadeLooperPlugin and calls plugin->Osc().LuaSendOSC. This ties the generic Lua binding file to one specific plug-in header and to the VST AudioEffect layer. Elsewhere the editor is moving off that layer: Manager calls StateChanged/BeginEdit/EndEdit instead of updateDisplay/beginEdit/endEdit, and WidgetEditor now takes a VmraAuBase*. So the editor exposes its unit directly through GetUnit(), and I use that instead of the casts.

For OSC I rely on the abstract VmraOscPort from VmraScripting.h. OSCHelper now derives from it and implements ScriptSendOSC (forwarding to its static LuaSendOSC) and RegisterOSCPathForParameters. The register result enum also moves onto that interface, and LuaMIDIHelper uses it too. l_sendOSC asks the unit for OscPort(), which I still need to add to VmraAuBase, and raises the same "OSC is not available" error when there is no unit or no port. I prefer this over adding another cast to each plug-in type, because the binding then stays generic. Edge cases are a null unit and a unit without an OSC server: both must give the Lua error, not a crash. A test should cover sendOSC from a non-looper unit with a port, sendOSC with no port, and parameter get/set through GetUnit when there is no manager.